Several test fixtures, including the world scene, screen and layout class tests, each repeat the same set of members for a scratch folder, the application, and the thread pool, zip, zlib and file system modules. The setup should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today `WorldSceneTest`, `ScreenTest` and `LayoutClassTest` each declare `ScratchFolder scratch`, `FApplication application`, and `FThreadPoolModule`, `FZipModule`, `FZLibModule` and `FFileSystemModule` members in the same order. I want to move that group into a small helper class in a support header and have each fixture inherit from it with protected access. The test bodies can then still reach `scratch`, `files` and the rest by the same names. Inheriting keeps those names unqualified. Adding a single member object would force every test to write a prefix.

The catch is construction order. Base classes are built before members, so the file modules now come up before `handler`, and they are torn down after it. Before, `handler` was declared first. I still need to check whether the application or the modules hold onto the error handler during construction or destruction. `FScreenModule` and `FRawDataModule` stay as members, so they are still built after the file system module they probably depend on. The existing fixture tests should pass unchanged, and that confirms the new order.